A table of girders can now carry inspection measurements: each member kind's catalogue angle and the least flange thickness measured. The table run cannot use them today. It fills a girder's form only from the fields' own columns. An angle column should supply the section's area and radius, and a measurement cell that cannot be read should become the row's message, so that girder is left unchecked.

At present TableRun::check takes only the row. confirmWithPhi starts from the loaded defaults and sets a field's text for each input column whose cell is not empty. After the presses, check builds the row's message from whatever messages the form collected. Nothing outside the row's own field columns can put text into the form. There is also no way to fail a row for a reason found elsewhere, and the form stays private. The measurement reader needs to feed in the section figures it derives from an angle, optionally thinned to the measured thickness, and any faults it found. It also needs the finished form afterwards to compute remaining life.

I'll add a RowExtras argument with an empty default, so existing callers are unaffected. Its texts are applied after the column cells, so the derived area and radius override them. Rejecting a row with both a measurement and an explicit area should probably stay in the caller. When faults are present they become the message, and I still drain takeMessages so nothing stale leaks into the next row. A form() accessor exposes the last state. Tests should pin down that the extras' texts win over cells and that faults replace press messages. They should also check that a row without extras gives the same result as before.